The plume contour window builds, positions and shows its blue point-label widgets itself. Tests and benchmarks reach into that private list of QLabels. The per-point labelling should live in one shared place, with the window only supplying counts and points. The point type should be usable without the PlumeMaps qualifier.

At present, LoadMWLabels creates one hidden QLabel per soil location or MW point, named from members_.labelName, and keeps them in pointLabels_. A hidden template label is also made in the constructor. PlotPointsAndLabels then resets each label, sets its caption and blue style, moves it to the point's widget position when the point is inside the picture and shows it only when the option is checked. The benchmark counts these labels through PointLabels().size(). I am moving all of this into a point-labels helper that exposes Load, Place and Count. That lets me drop labelName, labelTemplate_, pointLabels_ and the QList include. The window keeps drawing the circles itself, and the label placing comes after the loop.

MapPoint probably moves out of PlumeMaps. So this test file, the header, the DXF test's using-declaration and the benchmark all switch to the plain MapPoint. The existing test that labels and circles only points strictly inside the page should still pass unchanged. That includes points at the left, right, bottom and top edges and points off the page, and it pins down that the behaviour is preserved.